The report window shows the report in a QPlainTextEdit. It loads the whole text in 1 MB pieces and keeps its own set of page starts. Large reports are slow to show and hold a second full copy of the text. Reports should open quickly whatever their size. Scrolling, keyboard movement, find, next-over-limit and page-break marks should behave as they do today.

Today ShowReport converts the session text to a QString and turns CRLF into LF. It records a page start after every form feed, strips the feeds, and then calls appendPlainText piece by piece with progress updates. ReportView is a QPlainTextEdit subclass living inside the report window's source file. Its paintEvent draws a dashed line at each page-start block. I am moving the view into its own widget in ui/report_view.h. It takes the report text through SetText and does its own line and page-break bookkeeping, so the window no longer builds a document or sets wrap and read-only flags. The layout will no longer rely on the feed count, and a trailing newline still has to leave an empty last line.

Tests cannot use QPlainTextEdit or textCursor any more. The dialogs test includes a shown_report.h helper that returns the shown text. Other tests use cursorPosition() with line and column, selectedText() and lineText(). The tests should pin the exact shown text, including its final newline. They should also pin Ctrl+End at {5, 0} and Ctrl+Home at {0, 0}, and cover find selection and the page-start lines {2, 4}.